Pressing Ctrl‑C during the CLI "make" command does not stop it cleanly. The export carries on to the end, and a generation database can be left behind. Old databases from earlier runs also pile up, even though the window cleans them out at startup. An interrupted make should stop promptly, leave no generation database, and not start the template program.

Right now CommandMake opens the project, checks the output, sets up a TGenerationRun and calls Export. It then either starts the program detached or waits for it. None of these steps looks at CommandInterruption. A signal is recorded but has no effect until the work is done. The other commands are getting ThrowIfSignalled checks before they write and inside long loops, and make should follow the same pattern. One check goes right after the project is opened, before any output is touched. The export is the long part and it writes its own file, so a check at the top of the command is not enough. The run has to be asked inside the export. I hand it CommandInterruption::Signalled through SetCancelCheck. The run then removes its database and throws TCanceledError, both during Export and before the program starts, so the command needs no cleanup code of its own.

I also call RemoveStaleGenerationDbs at the start, as the window does, so that databases from runs that ended long ago are cleared. Tests should check three things. A signal before the export leaves the output untouched. A signal during the export leaves no generation database and does not start the program. An old, stale database is gone after any make.